The UI automation lookup by objectName can pick an object on a page that is leaving the screen, such as one mid-transition off a stack, because it is still visible. Scripts then read or act on the wrong page. Lookups should find only objects actually on screen.

Right now `_find` calls `findVisible` on the root object, then on the view's content item for popups. `findVisible` skips any QQuickItem whose `isVisible()` is false and searches depth-first, through both `children()` and the visual `childItems()`. A page being popped or replaced stays visible during its exit transition. So an objectName that appears on both the old and new page can resolve to the outgoing one, and automation commands hit a stale page. Visibility is simply not enough to mean "on screen".

I'm moving the search into its own helper, `findShownObject` in shown_object_finder.h, which also treats a leaving page as not shown. Keeping it apart from the stdio runner means it can be tested alone. `_find` keeps the same two-step lookup and dotted property walk.

The header comment at the top of this file describes how names are resolved, so I'm updating it to say "on screen" and to point to the new header. A test should push a page over another that has the same objectName, start the transition, and check that the new page's object is the one returned. A plain hidden item should still be skipped.